When Home Assistant restarts, it publishes "online" on homeassistant/status and loses the discovery configs it held. The bridge should republish its discovery configs when it sees that message, so entities come back without restarting the bridge. The broker-fault test should cover this.

Right now the broker-fault test checks that once the bridge connects, it publishes the bridge state, the device availability and state, and the power switch discovery config at homeassistant/switch/lumivex_hall-a_north/power/config. Nothing checks what happens when Home Assistant itself comes back later. Discovery configs that go out only on connect are lost to a restarted Home Assistant. The service probably needs to subscribe to homeassistant/status and announce again on "online". The test comment mentions a wait of up to 0 ms, so the re-announce is probably delayed by a configurable amount that the test sets to zero. That service-side code still needs writing and a look.

For the test, I keep the config topic in a local string so both waits use it. After the first announcement I call again.clear() so the earlier message cannot satisfy the second wait. Then I publish "online" to homeassistant/status and expect a non-empty config payload again. This fixes the behaviour to a real republish after the status message, not a leftover message.